The undo stack tests each end with a hand-written round trip that pokes the stack and compares knob values one by one. Every test does it differently. One sums values to check they are zero. Another undoes only a single step. One never checks redo at all, and some skip the leader's value after redo. That makes the tests uneven and easy to weaken by accident. I want every test to confirm the same thing in the same way: with everything undone, each knob it touches is back at zero, and with everything redone, each knob holds its final value.

Today the tests in TestUndoStack close their scenarios with ad-hoc sequences of undo and redo calls followed by scattered QCOMPAREs. In mergingRuns, after undoing everything, the check is that a.value() + b.value() + never.value() equals 0.0. A sum hides a pair of nonzero values that cancel, and a failure reports only the sum, not which knob is wrong. In nestedPushesLandInOneStep, after the redo only the follower is checked, so a leader that fails to come back would pass. nestedPushesMergeInsideTheStep undoes once and never redoes. macrosGroupWrappers and stepsWithFollowersMergeWhole do a single undo and redo. That is fine while the stack holds one step, as their count() checks confirm.

I want one small helper in the anonymous namespace beside wrapperAt. It takes the stack and a list of const Knob pointers. It undoes while canUndo() holds and records every knob's value(). Then it redoes while canRedo() holds and records every value again. It returns all of these in one QList<double>. Each test then makes a single QCOMPARE against a literal list, such as { 0, 0, 0, 100, 2, 2 } for a, b and never. When it fails, QTest reports the first index where the lists differ, so the wrong knob and phase are visible at once. Returning values instead of asserting inside the helper keeps the QCOMPARE in the test function, where failure location and early return work normally.

I could instead write a helper that asserts per knob, or give it expected-value arguments. But QCOMPARE inside a helper does not abort the calling test, and a list compare reads more plainly. Undoing and redoing everything, rather than one step, is deliberate. It checks the whole history round-trips, and it does not depend on knowing how many steps a scenario produced.

There are edge cases to go through test by test. In mergingRuns, one step is already undone before the helper runs. Undo-all and redo-all then carry the stack past that point to its top, which matches what the old loops did. In nestedPushesLandInOneStep, the comment about pushes during replay being dropped stays in front of the call, and the count() and commands().size() checks stay after it. Replay happens inside the helper's redo, so those later checks still confirm no extra step was created. stepsWithFollowersMergeWhole continues with another knob after the round trip. Since the helper leaves the stack fully redone, later pushes start from the same state as before. In nestedPushesMergeInsideTheStep, the earlier check that the target is 2 right after the push becomes a check after redo. That is stronger, because redo has to reproduce the merged result.

The expected lists must be read carefully from each scenario's final state. In mergingRuns, never ends at 2 after redo, so the old sum check did not tell the full story. In nestedPushesLandInOneStep, the leader is 5 and the follower 10. In stepsWithFollowersMergeWhole, they are 3 and 6. In macrosGroupWrappers, they are 2 and 7. Nothing outside this test file needs to change for this. The helper relies only on the stack's canUndo, undo, canRedo and redo, and on Knob's value().

What the tests should pin down is two snapshots taken at the extremes of history: every touched knob at zero when fully undone, and every one back at its final value when fully redone. The knobs should be compared in a fixed order, so a mismatch points to exactly one knob in one phase.